Copying and deleting a selection each carry their own copy of the same edit bookkeeping: open an edit on the history, label it, walk the selection, then either throw the pending edit away or commit it. The two copies already differ in small ways and can drift further. Both should share one well-defined rule for when an edit is discarded, reported as having nothing to do, or committed.

Today CopySelection and DeleteSelection both call BeginEdit, SetEditLabel, WalkSelection, then DiscardEdit on a non-S_OK walk, DiscardEdit plus KV_S_NOTHING_TO_DO when PendingActionCount is zero, and otherwise CommitEdit. Copy also sets answerMode from options.answer; delete never touches it. I'll move this sequence into one helper beside WalkSelection that takes the target side, label id, answer mode, visitor and an EditOutcome pointer. It folds the "nothing pending" case into the same discard path. Delete will pass ANSWER_ASK, because the helper always sets answerMode. It still needs a look that this matches what delete relied on before. CopyOutcome goes in as the outcome pointer, so it is probably derived from EditOutcome.

Copy used to clear result.records whenever the walk did not return S_OK. With the shared helper, copy can't tell a walk failure from a commit failure. So I'll clear records when hr is negative and result.changed is not set. That covers a failure while recording and a commit that applied nothing. One thing needs checking: whether a cancelled walk returns a negative code, because a non-negative non-S_OK code would now keep the records. CountAffected now runs before BeginEdit, which is harmless. Tests should cover four cases:
- a cancelled copy leaves no records and no history entry;
- an empty selection returns KV_S_NOTHING_TO_DO for both operations;
- a normal copy and a normal delete each commit one labelled edit;
- a BeginEdit failure is passed back unchanged.